The budget search for output targets now works out each step by measuring only what that step changes, not by writing the whole output again. Nothing yet shows that this gives the same answer as writing every step in full. The risky inputs are those where that shortcut is most likely to slip: runs that continue from one line into the next, lines of white space or blank lines, live colour codes, named colours whose runs merge, and targets that write everything as one line. I want the answers for both the whole-length budget and the per-line budget checked against full output for each of these.

fitTarget takes the lines, a style, a swatch, a target and TargetOptions, and returns a TargetFit: whether it fits, the step, the total length, whether the lines fit, which line is the bottleneck, and that line's length. The search behind it keeps per-line figures, such as a bound built from m_longerThan, m_lineTexts and m_lineBreak, and then reworks only the lines in m_changing. That is fast, but it can drift from the real output wherever a step changes more than one line at a time. A run joined across a line break, a colour code that is written again, or named colours that collapse into one run all do this. The existing maxLineLengthTakesSmallestStep test checks one shape of input and does not cover these.

For the oracle I will not reuse the search. Instead I write the output in full at every step from 1 to the longest line length, using the existing written helper, and read totals and per-line lengths straight from the text. I split on '\n', drop the empty tail, and do not count a trailing '\r'. With only a whole budget, the answer is the first step whose total fits, or else the shortest total. With a line budget, the answer is the smallest step where every line fits and the whole does. If lines fit at some step but the whole never does, the answer is the first step of the shortest such whole. If no step fits the lines, the answer is the line whose shortest length across all steps is the longest, and that length, with linesFit false. I state these rules in a comment above the helper, because this is the contract the search has to meet.

For inputs I use data rows, one per risk. There are short lines with a long one, joined and unjoined. One row has a line whose run continues the previous line's only at a few steps, and I give those steps in its comment. Others cover tabs and ideographic spaces between runs, live codes for MinecraftHex and MiniMessage, named colours for MinecraftLegacy, Terraria brackets, and MinecraftJson writing one line. Each row runs against two swatches. One is a red-to-blue gradient from paintStyle. The other is a 5 by 3 checker whose colours come back, so runs merge at some steps and not at others.

The budgets sweep every whole length from one below the shortest total up to the longest total. They also sweep every line length from 0 to the longest written line, and each of those is paired with a whole budget that is unreachable, one that is loose, and one that is the longest total. The case of one below the shortest total matters: it forces the not-fitting branches. The per-line budget of 0 forces the bottleneck path.

Not every field is pinned in every mode. Without a line budget, a non-fitting result has no step that makes sense, so I compare step only when it fits or when a line budget is set. The line fields I compare only under a line budget. Every comparison carries the target name, both budgets and the swatch width as context. The sweep is large, so I return as soon as QTest::currentTestFailed reports a failure.

The search also gains an optional m_checkpoint hook, called after the bound is computed. Its purpose and who sets it still need a look. This test does not depend on it.